The monitor preview with the overlay adjustment seems to work only while the encoder is idle and at the default TV system. Users expect the live picture to keep showing overlay changes while a recording runs, once that recording ends, and after switching to the other TV system. Today the overlay test exercises none of these cases. A preview that freezes or drops the adjustment mid-session would mislead anyone checking their picture.

The overlay test starts the monitor and applies a dark overlay parameter. It confirms the corner luma falls below the normal level by more than 40, then stops the monitor. That covers only the quiet case. Recording and a TV system change both probably reconfigure the capture path, and either could leave the monitor stale or stop it applying new overlay parameters. I want to pin that down without stopping the monitor in between. So, with the monitor still running and the dark overlay in effect, I start a short video-only recording to clip.m2v. I set a neutral overlay of 128, 64, 64 and check that the corner luma climbs above 150, which proves the preview follows changes during a recording. Then I pump until the callback log reports VELTA_EVENT_END, so the recording has finished on its own.

After that I read the video parameters back, set nTvSystem to 1, apply them, and reapply the dark overlay. The luma must drop again below normal minus 40. Reusing the existing threshold keeps the expectations consistent. I read the current video parameters instead of building a fresh struct so that only the TV system changes. The end wait gets a longer timeout than the luma waits, because the recording has to run its course first. The test should still end with the monitor stopping cleanly and reporting not running.